The table metadata read for a data tab has no record of which columns accept NULL. Because of this, the grid cannot tell whether an empty pasted cell should become NULL. Each column's nullability needs to be read and kept in the order of the columns. It also has to stay correct when the table's shape changes between loads.

Today TableMetadata holds column names, SQL types, primary key and auto-increment columns, but nothing about NULL. The copy-paste work needs it: an empty cell pasted into a column whose type has no empty value should go back to the NULL it was copied from, and only if the column allows NULL. I'm adding a per-column list of bools beside columnTypes, false where unknown, so a missing entry never claims NULL is allowed. takeColumnNamesFromRows realigns types to the columns the rows actually brought, and nullability has to follow it the same way. A known name keeps its flag, an unknown one gets false. The list is empty when the description was empty.

The load tests should pin this down. In the first-page test, the id primary key reads as not nullable and the other four columns read as nullable. In the shape-change test, after the columns are reordered to b, id, a, the flags come out as true, false, true. That shows the flags follow the new column order.